When a record holds a non-finite float, the message naming the refused setting must agree with the check that decides which floats each limit model has. Today that knowledge is copied into `limitRefusedSetting`, and the two could drift apart. The settings forms also keep a held copy of the record's parameters that no form reads.

At present `limitRefusedSetting` repeats the per-model rules itself. For the ZV58300 it returns nothing. Otherwise it names the input filter if `Filter` is not finite, and for the ZV58500 it names the external shunt if either shunt value is not finite. I want it to ask `limitFloatsFinite(model, data.Parameters)` first, the one place that knows each model's floats. Only when that check fails does it pick the text. An unfinite filter is named first. Otherwise the shunt must be the cause, since only the ZV58500 has shunt floats. This depends on `limitFloatsFinite` passing the ZV58300 and ignoring the shunt for models without one, which I should confirm. The order matches the old code: when both the filter and the shunt are bad, the filter text wins.

While here, I'm dropping `m_heldParameters`. Both forms use the pointer only as a flag and keep their own `m_shownSettings`. So `ParametersFromControls` can take `bool shown`, and the header comment should change to match. Tests should pin down these cases:
- pcMode off gives nothing
- the ZV58300 gives nothing
- a NaN filter on each other model gives the filter text
- a NaN shunt value on the ZV58500 gives the shunt text
- both bad gives the filter text